Several source files each define their own copies of small helpers: a FILE-closing smart pointer, a blank-or-tab character test, and the 80-character Genie name limit. Some readers still close files by hand. These copies should be shared so they cannot drift apart.

This file defines its own FileCloser and FilePtr, a unique_ptr with a deleter that calls std::fclose. inspect uses it to open a path with "rb". Another file's read_file_start calls fclose by hand on a raw FILE pointer. I want one shared genie::FilePtr, and this file should use it in place of its local alias. I will drop the local struct and alias and qualify the use in inspect. Other uses in this file, probably the writing helpers that return Written, also need a look so each one names the shared type. The deleter may need to skip a null pointer, since fclose(nullptr) is undefined. The local one never sees null because unique_ptr calls its deleter only for a non-null pointer, and the shared one should behave the same.

The same sharing applies to is_blank_or_tab and to the name limit: 80 and 74 should come from genie_name_limit and the length of ".write". There is no change in behaviour, so the existing tests should still pass. A test should pin down that inspect still returns absent on ENOENT, reports the error on other open failures, and does not leak the handle on any path.